Editable combo boxes that force upper (or lower) case currently rewrite every text they get. That includes a name that the program sets from the dictionary and one picked from the list, so object names the server keeps in mixed case come out altered. Only what the user actually types should change case. Names that the program fills in or that come from the list must stay as the server stores them.

Today TvnComboBox calls applyCharCase from its editTextChanged handler and again in setCharCase. editTextChanged fires for any change to the edit text, whether typed, set in code through setEditText or chosen from the list. So a mixed-case name the program places there gets folded to the box's case. The fix is to react only to keystrokes. QLineEdit::textEdited is emitted only for user edits, not for setText, so I connect applyCharCase to that signal on the line edit and stop calling it from editTextChanged and setCharCase. editTextChanged keeps emitting changed().

The line edit exists only while the box is editable, and it may be replaced. I hook it in setEditable and again in focusInEvent, and I remember the hooked one in a QPointer so a new line edit gets a connection and the same one never gets two. One consequence is that setCharCase no longer converts text already in the box, which is what the change is after.

Tests that used setText or setEditText and expected upper case now have to type with QTest::keyClicks instead, for example in the find box and the logon database box. A test should pin down both halves: typed text becomes upper case, and text set in code keeps its case.